Two recordings that press the same keys at the same frames get different digests when one of them has extra records that only repeat the key state already held. Such recordings should count as the same, so duplicates are recognised whatever redundant records they carry.

Today CheckRecording reads the body strictly and builds `canonical`, one "%05d%03d\r\n" line for each record. `digest` is the hex SHA-256 of that whole text. Line endings and padding are already normalised away, but every record ends up in `canonical`. So a record that repeats the keys the previous one held changes the hash without changing the input. The contract's claim that the same key changes give the same digest is therefore only half true. I want the digest computed over the key changes alone: skip any record whose keys equal the prior record's. I would keep `records` and `canonical` as they are, since callers probably store or replay them and the strict parse should still report every line.

An open question is the first record. It should probably count as a change only when its keys differ from the starting state. That starting state needs a look in the implementation. The header comments on `digest` and CheckRecording need updating to match. A test should pin down that two bodies differing only by redundant repeats hash equal, while a real change at a different frame still hashes differently.